Every test fixture that needs a live connection to the test server repeats the same setup: locate the server, skip when there is none, open a connection, and declare the same two members. The duplication makes the skip-or-connect behaviour easy to get inconsistent. Define it once and share it across the fixtures.

Today CompoundKey, like Editing, RoundTrip, CursorTypes, Ranges, CursorNavigation, CursorFilters and CursorFilterExpressions, derives directly from ::testing::Test. Each one's SetUp calls testsupport::FindTestServer, returns through testsupport::SkipWithoutTestServer when nothing is found, and otherwise fills connection_ from Connected(*srv_). Each also declares its own srv_ and connection_. I plan to put this once in the header that already holds Connected and RunSql, as a ConnectedTest base class with those two members protected. Fixtures that need nothing else, such as Editing and RoundTrip, become empty subclasses.

The tricky part is fixtures that do more in SetUp. In CompoundKey the base's early return only leaves the base SetUp, so the derived SetUp would go on to call RunSql on a null connection. After calling ConnectedTest::SetUp I therefore check connection_ and return if it is null. This check also covers the case where the server exists but Connected returns nothing. The cursor_ member stays in the fixture. The existing tests should still run against a server and still skip without one, and this path is worth checking by running once with no server.